When a project is opened in a window that already has another project loaded, settings from the first project leak into the second. For example, open a rock project calculated with instantaneous parameters (definition option 1, a non-default method, Lagrange multipliers, seismic coefficients, slice count), then open a soil project saved without instantaneous parameters. The calculation-parameters dialog still shows values from the rock project. Opening a file should give the same result whether it is the first project in the window or not. Otherwise the user may calculate with settings the file never had.

From the user's side, a file's contents should fully decide what the window holds. In practice, the calculation-parameters dialog (Form2) for a project opened after another can show values the file never contained. The likely cause is in the reading path that opening a file takes, probably through LeerArchivoProyecto. It seems to assign only the fields the file actually carries and to leave everything else in Module1 as it was. A soil project saved without instantaneous parameters carries no DefiniciónDeParámetrosInstantáneos, so the rock project's 1 survives. Method, multipliers, initial FS, crest stress, seismic coefficients and slice count probably survive in similar cases. I still need to look at exactly which fields the reader skips when a section is missing.

One option is to add explicit defaults for the instantaneous-parameter fields only. That fixes the symptom I noticed, but every other optional field would stay exposed to the same leak. The more robust fix is to start each open from the same state a fresh window has, so that "opened second" and "opened first" cannot differ. That fix lives in the open/read code, not in this test file. What this file needs is a test that pins the user-visible outcome.

I will write the test so that it compares against a reference rather than against hard-coded defaults. One window opens the soil example first, and I capture the text of every parameter field in Form2 after Form_Activate. A second window opens a rock project that I build on the fly from the talud_roca example. I set ParámetrosInstantáneos, the definition option, the method and the other values, save it into a QTemporaryDir, and then open the soil example over it. The field texts must then match the reference field by field, and each field's name goes into the failure message. Comparing dialog texts rather than Module1 members means the test also covers any formatting or derived display, and it does not depend on knowing which members exist.

Form2 exposes its QLineEdit fields as members, so a table of names and pointers-to-member keeps the helper compact and makes each mismatch easy to name. Opening goes through MenúArchivoAbrir with a scripted Usuario that supplies the file name. The test needs QLineEdit, the scripted-interaction header, the open/save commands and the Form2 header.

Two edge cases need care. First, I must be sure the rock project really loaded with option 1 before the second open. Otherwise the test could pass trivially, so I assert that the definition field (the third entry) reads " 1" first. Second, opening over a loaded project asks whether to continue without saving, so the second open scripts a "Sí" answer to that question, and the first open scripts none. At the end I mark both modules as saved so that the windows close without raising another question the script did not expect.

The test should show that every field in the parameters dialog is identical between a first open and an open over another project. The instantaneous-parameter definition is the field that exposes the leak most clearly, but the seismic coefficients, multipliers, method and slice count are included too.